Selecting a different OPT file by mouse click resets any scan in progress, but moving the selection with the arrow keys does not. A scan started on one file then stays live and can be applied to another file. Keyboard moves should reset the same way clicks do.

At present the file list optfile_ only has a connection on QListWidget::itemClicked, which calls ApplyReset(true). Changing the current row with the keyboard never emits itemClicked. So after scanning A.OPT in the illumination menu, pressing Down to reach B.OPT leaves the begin button showing "BEGIN" and the texture list populated. That scanned state now belongs to the wrong file. I'll also listen to currentRowChanged and call ApplyReset(true) when the row is non-negative. A row of -1 means the list has no current item, as when it is cleared or emptied, and that is not a choice of file.

A click also changes the current row, so a click will probably trigger the reset twice. ApplyReset should tolerate that, but it needs a look. The test writes two mixed OPT files and scans A in the illumination menu. It focuses the list and presses Down. It then checks that B.OPT is selected, the button reads "SCAN" and is enabled, and the illumination texture list is empty.